The notes app end-to-end tests repeat the long querySelector string that reaches the editing iframe's document in several places. One test also depends on the note-HTML reader to check what was saved to disk. That means a test about switching notes can fail because of the file-format code, and every new frame query copies the same boilerplate. I want these tests trimmed. Frame queries should be short and consistent. The save check should only confirm that the typed text reached the stored file, without depending on how note files are parsed. What the tests check should stay the same.

Today `pageText()` builds the full expression, `document.querySelector('iframe.ke-edit-iframe').contentDocument.body.innerText`, and passes it to `runInPage`. The sample-notebook test repeats that same prefix to count `table tr` rows. I'll add a small protected helper that takes the tail of an expression, attaches it to the frame's `contentDocument`, and returns the raw QVariant. Then `pageText()` becomes a one-liner over it, and the table-row check reads `inFrame(u".querySelectorAll('table tr').length"_s).toInt()` with the same expected count of 6. The tail must begin with a dot, because it is appended straight onto `contentDocument`. I'll note in a comment that it evaluates the expression on the editing frame's document.

`SwitchingNotesSavesTheOneLeft` currently calls `NoteHtmlRW::ReadHtmlTextFromFile`, asserts it returns 1, and then looks for "Changed before switching." in the parsed content. Parsing is already covered in depth by the note-file tests, where `ReadingSplitsHeaderAndContent` exercises the header and encoding cases, so repeating it here only couples this test to that code. Reading the raw bytes with the shared `readBytes` helper and checking `contains` is enough. The edited text is ASCII, so a byte search finds it whether or not a header comes first. Once that include is gone, `notehtml/notehtmlrw.h` isn't needed in this file.

The other assertions stay: exactly one file after the switch, a name different from before, and the text visible again after reselecting. I should confirm `readBytes` is reachable from this file, probably through `testhelpers.h`. No new tests are needed. The point is that the same behaviour stays pinned with less duplication and fewer dependencies.